The demo-unit test that draws the mixed Japanese/English line through the unit's outline font compares the result pixel-for-pixel with a reviewed picture. That picture is the wrong thing to pin down. The test should still show that the line draws through the outline font, with every size fitting and no unit read failing. It should stop depending on the outline picture, and its name should say what it checks.

Today the outline-font test serves the demo unit and connects the Japanese/English file. It then calls DrawLine on a CCanvas, and finally ExpectReviewed against kReviewedOutline. That constant points to demo-unit-fonts-outline.png under the tests' demo data, and on a mismatch the test writes an .actual.png. The bitmap-font test keeps its own picture comparison against kReviewed. Only the outline case changes. Outline rendering depends on the rasterizer, so a pixel comparison there is probably brittle, and the reviewed image is not what the test really means to assert. What matters is that every code from 0x3000 up maps through the dictionary's Unicode map to its own character rather than the geta mark 0x3013, and that codes below that come from the primary file's external-character table.

I plan to drop the ExpectReviewed call and the kReviewedOutline constant. The test keeps its earlier assertions, which probably carry the per-code checks. DrawLine then only has to succeed. The test becomes MixedLineThroughTheOutlineFontGivesEveryCodeItsCharacter, and its comment says the line is drawn with every size fitting and no unit read failing, but is not compared with a picture. DrawLine presumably asserts those draw conditions itself, which still needs a look. The outline PNG in the data directory may now be unused and could be deleted. Anything that lists or regenerates reviewed pictures should be checked too.